A single-diameter tower quietly accepts a simulator section whose stages run backwards, fall below stage 1 or go past the stage limit. A multi-section tower instead leaves such a section out with a warning. The single-diameter tower should do the same: say which section is skipped and why, and size the column as if that section were not there. It should also not pull that section's HETP.

At the moment tw_szstp_section_stands returns true straight away when IsSingleDiameter() holds, so a section with an impossible stage range is used as it is. The only "section is not used" warning is in CMultiTwObj::readSection. It checks IsStageRangeWithin and then formats kFormatMsgSectionStagesSkipped, a constant kept in that multi-section header. I'll move the range check and the warning into one CTwObj helper, tw_section_stages_usable, which both paths call. That way the message text is defined in one place. The constant moves into the shared messages header, with its comment widened to cover both kinds of tower.

The main edge case is a section with no stage numbers. It is read as 0 to 0, and one diameter takes it as a single stage, so it must still stand without a warning. HasStageRange separates that case from a real range. The HETP lookup in tw_szstp_vireo_get_pack_info also has to skip out-of-range sections, or it reads a value that is never used. Tests should size a single-diameter document holding such a section and check that the warning appears. Running the size three times should save the same bytes on runs 2 and 3.